Several test files in the docs tooling have lines longer than the project's line-length limit. Examples are long brace-initialized case tables, a long `build_run_engine` call, and long expected-tool name vectors. The files do not match what the formatter produces, so running it over the tree leaves unrelated churn in later changes and makes reviews noisier. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

The run tests build `RunCase` entries in a table. Some entries put the name, the prompt, the scripted outputs, the expected routing and the reason string together on one or two long lines. The first-request test also calls `build_run_engine` with a long inline `host::Runtime` setup tuple, and compares the sorted tool names against a seven-element vector that wraps at an awkward point. None of this is wrong in behavior. It is simply wider than the column limit, so the formatter wants to rewrap it.

My plan is to apply the formatter's layout by hand, matching what it would emit. The two multi-line `RunCase` entries put one field per line, so each case reads as a record. The engine construction breaks after the `=`. The expected tool vector rewraps so it fits the limit. I am not touching contents. The same tool names stay in the same order, the same stop reasons stay, and the same routing lists ({"docs", "big"} and {"big"}) and reason strings stay. So the sorted comparison and the routing assertions check exactly what they did before. The related test files get the same treatment: the log builder helpers, the read-set cases, the tool schema expectations with their split description string literals, and the adapter's raw-string request body. A split string literal concatenates back to the identical text, so the schema descriptions stay byte-for-byte the same.

No new test is needed, because this is purely layout. The check is that the suite still passes unchanged and that a formatter run over these files afterwards produces no further edits.